seaclone-cli fleet programs one radio at a time on a single cable, even when several cables are plugged in. A large batch of identities therefore takes as long as the radios take one after another. I want the fleet command to use every cable it is given, whether as a comma-separated --port list or as several --device options, and to program one radio per cable in each round. It should ask once per round for the radios on every cable, show each cable's current identity, step and result on standard error, and keep the log correct.

The fleet command currently builds a CommandLineStation that derives from fleet::FleetStation and hands it to fleet::Run. Run walks the pending radios one at a time. For each radio it rereads the log and calls NextRadio, which prompts for Enter unless --yes is set. It then calls Ask, Read, OpenImage and Write through the station, and the station forwards these to AskRadio, ReadRadio, OpenFile and WriteRadio with the single port or device in Options. Because everything is one blocking loop over one cable, a second cable cannot be added without rewriting how the run is driven.

The core is already moving this loop into a cable-aware run in fleet_cables.h. fleet_run keeps only Personalise, LogTime, the log functions and Outcome. So on this side I need a fleet::CableStation and a fleet::CableRun, and the run no longer returns an Outcome directly. It calls back with the Outcome when it finishes, so I start it, quit the event loop from the callback, and sit in platform::RunEventLoop. That is the obvious shape if several clones advance at once on the one UI thread, and LogTime's comment now relies on that thread. I could spawn a thread per cable and keep the blocking helpers, but the document, the progress sinks and localtime all assume one thread, so the event loop is the right choice.

The station's job changes. Instead of performing each step, it prepares a cable's document. Prepare sets the port number or device path on the CloneMan, points the progress sink at that cable's row on a board, and installs per-cable questions. The run does the work and reports through Reached, Done, Status and NotStarted. NotStarted maps a data-error start to kExitDataError and anything else to kExitUsage. Questions need care. With several clones running, a message box that blocks would be wrong, so a BoxQuestions subclass answers the pre-write confirmation itself, drops success reports because the log's "ok" covers them, and prints every other message prefixed by its caption and the cable label. Yes/No styles answer Yes and everything else answers OK. Progress captions come from GI_Cli_Progress_Captions lines 0, 1 and 2, and a missing line gives an empty caption.

Cables come from options.ports, then options.devices. If both are empty, the single --port (when nonzero) or --device serves as the only cable. The label is "port N" or the device path, and the "on <label>" suffix in the round prompt appears only when there is more than one cable. NextRound joins every assignment of the round into one prompt, uses "radios" in the plural, and returns true at once under --yes. One edge case is new. Under --yes, a cable whose radio fails before it is programmed would never be refilled, so the run is built with !options.yes and Retired prints why that cable takes no more identities. The board writes to stderr, redraws in place only when platform::StandardErrorIsTerminal(), and is silenced by --quiet.

Elsewhere, Options needs ports and devices, the argument parser has to fill them, the CableBoard lives in cli_cable_board, and the window's fleet dialog gains a per-cable table. Those probably still need checking against these uses.

Tests should pin down a few things. With one cable the log and exit statuses match the old behaviour. With two cables each round assigns distinct identities and never an identity already in the log. A log that becomes unreadable mid-run still gives logProblem and ends the run. Under --yes, a failed cable is retired while the other cables continue. A refused start maps to the right exit code.